Exponent-overflow coverage in the test table only exercises repeated factors of the same variable that sit next to each other. A product that repeats a variable with another variable in between, such as x^2147483647*y*x, should also wrap the exponent, give x*y, and flag the wrap.

The kRows table already has an exponent_sum_wraps row. It evaluates Q[x]{x^2147483647*x} at (0) and expects "x\n" with the wrap flag set to true. That row only covers the case where the two factors of x are adjacent. When a monomial is built, the same variable may appear again after an unrelated factor. If exponents were only merged between neighbours, or the overflow check only ran on that path, the separated case could go a different way. It might skip the wrap warning, or keep x twice in the result. I haven't confirmed how the monomial code handles this, so the test should pin it down either way.

I'll add a row next to the existing one. It uses two variables, input (0,0), and the polynomial Q[x,y]{x^2147483647*y*x}. It expects "x*y\n", exit code 0, and the warning flag true. That checks three things at once: the exponents are combined across the intervening y, the sum wraps to 1, and the wrap is reported. If the test fails, the exponent-accumulation code probably needs a fix too.